Walking a settings path allocates memory on every call. The waiting page reads settings by path each frame, so this lookup runs constantly and adds heap traffic to a frame that should cost almost nothing. Path lookups should not allocate in the common case, while giving exactly the same results as now. Both '/' and '\' must still separate. A Shift-JIS trail byte 0x5C must still never count as a separator. A path with or without a closing separator must reach the same node. Paths longer than any the game uses must keep working.

Every lookup starts in WalkNames, and it begins by copying the whole path into a std::string so it can append a '/' when the path lacks a closing separator. NextPathToken then builds each component's name byte by byte into the std::string inside PathToken, using append for double-byte characters and push_back for the rest. SplitPath does the same and also concatenates a fresh nodePath and key. So a single read allocates at least once, and often several times as the names grow. All of these strings are only copies of bytes that are already in the caller's text, so nothing needs to own them.

My plan is to make the component names and the split results views into the walked text. NextPathToken will scan while keeping only the index, and at the separator, or at the end, it sets the name to the slice of rest before that point. The rule that a lead byte takes the byte after it stays the same, so a trail 0x5C still never splits a name. A lead byte at the very end still takes only one byte.

SplitPath can stop tokenising. The key is whatever follows the last real separator. So I'll have one scan that returns the length up to and including the last separator that is not a trail byte, and both the node path and the key come from slicing at that point. EndsWithSeparator becomes a check that this length equals the size of a non-empty path. One behaviour differs: the old nodePath rewrote every separator as '/'. The new one keeps the caller's '\' characters. NextPathToken accepts both kinds, so walking it gives the same nodes, but I still need to look at SplitPath's callers to confirm none of them compares or stores nodePath as text.

The closing separator is the one step that really needs a buffer. I'll add a small helper that returns the path unchanged when it already ends with a separator. Otherwise it copies the path into a 128-byte array on the stack with '/' after it, and only when the path doesn't fit there does it fall back to a std::string. Because the helper hands out a view into its own storage, copying or assigning it would leave that view pointing at the wrong buffer, so I'll delete both. I prefer this to reserving a reusable string or keeping a static one: neither is reentrant, and each still reaches the heap on first use. The stack buffer is not null-terminated, so the badFormat trace has to build a std::string from the view to get a c_str. That allocation happens only on the error path, which is fine.

An unterminated trailing lead byte still behaves as before. For "a\x81" the appended '/' is swallowed as the trail, the last token comes back unseparated, and the walk prints badFormat and returns null. The empty name after a leading separator still means the root. The step callback now receives token.name directly as a view, and it was already taking a std::string_view.

Tests should pin down the heap fallback and the equivalences. I'll build a path of 40 components, far longer than the stack buffer, and create a node with it. Then I'll check that FindNode finds the same node without the closing '/', and that adding a trailing lone lead byte gives null. A value created under the long path must be readable both from the deep node by its key and from the root through a '\' separator, which checks the key split and mixed separators. The existing test that keeps a 0x5C trail byte inside a name should keep passing unchanged.